The header that wraps FLINT values repeats the same owner class six times: Integer, Rational, Real, RationalPolynomial, IntegerPolynomial and IntegerFactors each spell out their own init, clear, deleted copy and accessors. Another file repeats the pattern again for complex and real ball values, and those expose the raw member directly. The copies have already drifted apart; Real, for example, has no const accessor. I want a single definition of "initialise on construction, clear on destruction, never copy" that every FLINT value shares, complex balls included. Existing names, constructors and accessors should keep working.

Today each owner class in the header is written out by hand. It holds the FLINT `_t` array type (`fmpz_t`, `fmpq_t`, `arb_t`, `fmpq_poly_t`, `fmpz_poly_t`, `fmpz_poly_factor_t`), calls the matching `_init` in its constructor and `_clear` in its destructor, deletes copy construction and assignment, and returns the element pointer from `get()`. The copies are not quite alike. `Real` has only a non-const `get()` returning `arb_ptr`. `Integer` has an extra constructor from `long` that uses `fmpz_init_set_si`. `IntegerPolynomial` adds `degree()` and `coefficient(k)`. The isolator file defines its own `Acb` and `Arb` structs along the same lines, with a public `v` member and an implicit conversion to `acb_ptr` or `arb_ptr`.

I want one class template that owns a `T`, stores it as `T v_[1]` so that it decays to a pointer just as FLINT's `_t` types do, and routes through `Init` and `Clear`. The obvious design would pass the init and clear functions to the template as parameters. FLINT defines many of these as static inline, though, so they cannot be used that way. Instead I add free `Init` and `Clear` overloads for each struct type (`fmpz`, `fmpq`, `arb_struct`, `acb_struct`, `fmpq_poly_struct`, `fmpz_poly_struct`, `fmpz_poly_factor_struct`), and overload resolution on `T*` picks the right pair. I also considered a traits struct per type, but the overloads are shorter and keep everything in one place. Since `acb_struct` is now one of these types, the header has to include `acb.h`.

Wrappers with no extras become plain aliases: `Rational`, `Real`, `RationalPolynomial` and `IntegerFactors`. `Integer` and `IntegerPolynomial` become thin subclasses. `Integer` keeps a defaulted constructor and its `explicit Integer(long)`, which now sets the value after the base has initialised it instead of calling the combined init-and-set. The result is the same, at the cost of one extra store. `IntegerPolynomial` keeps `degree()` and `coefficient()`, now written in terms of `get()`. `Real` gains a const `get()` for free. Its non-const `get()` still returns `arb_struct*`, which is the same type as `arb_ptr`, so callers should not notice.

On edge cases: the deleted copy operations in the base make every derived class and alias uncopyable as well. Because a user-declared copy constructor suppresses the implicit move constructor, none of these types become movable either, which matches how they behave now. The destructor is not virtual. That is fine as long as nothing deletes these objects through an `Owned*`, which I expect is the case, but it is worth checking. Subclasses add no data members, so object size and layout stay the same.

In the isolator, `Acb` and `Arb` become structs deriving from `Owned<acb_struct>` and `Owned<arb_struct>` and keep only their conversion operators. The public `v` member goes away, so every `.v` use there has to become `.get()`, for example the `acb_realref(point.v)` and `acb_realref(value.v)` calls. I also need to look through the rest of the project for any other code that reaches into `.v` or relies on the old concrete class names in forward declarations, since an alias cannot be forward-declared as a class.

A test should confirm, through type traits, that `Integer`, `Rational`, `Real` and `IntegerPolynomial` are neither copy-constructible nor copy-assignable. It should check that `Integer(n)` holds `n` for negative, zero and large values, and that `IntegerPolynomial::degree()` and `coefficient()` agree with FLINT after a polynomial is set. It should also run these under a leak checker to confirm that each overload pairs the right init with the right clear.